When the library scan runs, GPS logs that cover a whole day sit next to the clips but share no clip's base name. These are day logs, GPX files and plain NMEA logs. Today they end up as side files of no recording, so clips recorded while such a log was running get no track, no fix count and no distance. The same happens to the .gps and .3gf sidecars that one camera writes under a name shared by all its channels (…_N for …_NF and …_NR). Those logs and sidecars should attach to every recording they cover, and should give a track to recordings that have none.

Right now `AttachByName` matches a side file to a recording only when the folded folder-plus-stem keys are equal, and `ZovAttachSideFilesByTime` is a stub that discards both of its arguments. Everything that misses by name goes straight into `lib.sideFiles`. That leaves two gaps. The first is a camera that names its channels STEM_NF and STEM_NR but writes one STEM_N.gps and one STEM_N.3gf for the pair: no recording has that stem, so both sidecars are orphaned. The second is clock-keyed logs, which never carry a recording's name at all.

For the first gap I keep the exact-stem map and add a second one, `byShared`. It is keyed by the stem with its last character dropped, and only when the stem ends in an underscore, a letter, and a channel letter from F, R, I or O. A side file looks in the exact map first and falls back to the shared map only if its extension is gps or 3gf. That keeps a subtitle or some other file named STEM_N from being spread over every channel. A shared sidecar gets pushed onto each channel's `sideFiles`. That seems right, because the existing track reader walks side files in turn.

For the second gap I fill in `ZovAttachSideFilesByTime`. Each unattached path is checked by name layout first. Stamped NMEA and subtitles carry their own timeline and belong to one recording by name, so they are skipped without being read, and so are the channel sidecars. Everything else is read with `ZovReadSideFile`. It counts as time-keyed only if the layout comes back as a day log, GPX or NMEA. Reading a file costs I/O, so I cap the number opened at a header constant `kZovMaxTimeLogs` (256); past that, the rest stay unattached. The log is sorted once and then cut against each playable recording with `ZovSideFixesForRecording`, using the recording's start in milliseconds and its duration, or -1 when the duration is unknown.

Which start to try matters. A day log keeps the camera's clock, as the file name does. GPX and NMEA keep UTC, as movie headers usually do. So I try the time matching the log's clock first and fall back to the other, skipping any that is `kZovNoTime`. The first non-empty cut attaches the log. A recording that already has `gpsFixes` keeps its own track; the log is only listed among its side files. One without fixes gets its track through a new `ZovTrackOfPlacedFixes`, which runs the same clean-up as an extraction. It needs no extractor lock, since the fixes are already placed. Kilometres are computed from that track, and the track is stored only when `keepTracks` is set. That flag has to be threaded through from `ZovScanLibrary` (`o.keepTracks`), and the declaration gains a default of true so other callers still compile. A log that covers nothing stays in the unattached list.

In the track code I pull the fix-to-point loop out of `ExtractInto` into `AppendFixes`, so both paths drop zero coordinates the same way.

Tests should cover these cases: a shared STEM_N.gps attaches to both the NF and NR recordings; a subtitle named STEM_N does not attach that way. A day log covering two of three clips attaches to exactly those two, gives a track to a clip without one, and leaves an existing track alone. A GPX file matches through the header time, and through the name when the header time is missing. A log covering nothing stays in `lib.sideFiles`. The 256 cap should also be checked, probably with many small non-matching logs.